Tests that write to the prefix's registry leave their changes behind, so later tests and runs start from a dirty state and can pass or fail depending on what ran before. Each such test needs the values it touches put back as they were (set or absent) when it ends. Any keys it created, and parent keys it created with them, should be gone again.

Right now the test helpers can set values, read them into an optional (empty when the key or the value is absent), check whether a key exists, and delete a key tree. Nothing records the prior state. A test that calls SetValue therefore changes the prefix's registry for good. I want an RAII guard, built before the test writes, that snapshots the named values under Root and Path. On destruction it writes back each value that was set and deletes each value that was absent. The guard is non-copyable so restoration cannot happen twice.

Keys need more care than values. If Path or any of its ancestors did not exist, writing a value probably creates the whole chain. Deleting only the values would then leave empty keys behind. So the constructor walks Path one backslash-separated prefix at a time and remembers the first prefix that is missing. The destructor deletes that tree and skips the per-value restore, because nothing under it was there to begin with. This walk assumes Path has no leading backslash.

The destructor catches std::exception, because it must not throw. A failed restore only leaves state for the next set-up to deal with. The header needs <utility> for std::pair.

Tests should cover three cases: a pre-existing value is restored, an absent value is deleted, and a missing key chain is removed up to its first missing ancestor.